The console recording session's slider keeps its own hand-written copy of the window slider's rules, covering clamping, the maximum and the starting values. That copy can drift from how the real slider behaves. The console view should follow exactly the same slider rules as the window. It should also start where the window's slider starts.

Today ConsoleSessionView holds two integers, sliderPosicionMs_ starting at 0 and sliderMaximoMs_ starting at 10. Its setters re-implement the slider's rules by hand. setSliderPosicion clamps into 0..maximum with std::clamp, and setSliderMaximo floors the length at 0 and then pulls the position down if it is past the new maximum. Those rules are a guess at what the window slider does. If SliderBarModel, the model behind the window's slider, treats negatives, a minimum or reordering differently, the console silently disagrees.

I plan to replace the two fields with a SliderBarModel member. The accessors and setters will forward to its Posicion, setPosicion, Maximo and setMaximo. The constructor will seed it through readProperties with Maximo 10, Minimo 0 and Posicion 0, matching the window's stored start. Once this is done, the clamping code and the algorithm include can go. I will also update the class comment about the start values.

Tests should cover several cases. The console should start at Maximo 10 and Posicion 0. Setting a position beyond the maximum, or below zero, should give the same result as the model. Lowering the maximum under the current position should behave as the window slider does.